Opening a client link to a camera address that silently drops packets, such as a mistyped address on a real network, currently blocks for the kernel's SYN retries, which take more than two minutes. An agent channel makes three such connects before PXClientInit returns, so a wrong address hangs startup for a very long time. A connect should instead give up after a sensible bound. That bound is the connection's request time-out, or a "ConnectTimeout" configuration value defaulting to 5000 ms when the time-out is infinite. An expired connect should fail like any other connect failure.

Today NetOpenClientLink takes the address, port and hooks, allocates a context, then a link, then sets the hooks. The connect inside NetAllocLink is left entirely to the kernel. Nothing on that path knows how long the connection is willing to wait. The fix is to pass the connection's request time-out, timeoutMs, into NetOpenClientLink and derive a bound from it: timeoutMs itself when it is finite, otherwise the "ConnectTimeout" configuration number, with a default constant of 5000 ms. I set that bound on the context right after NetAllocContext succeeds, before NetAllocLink, so the link's connect sees it. This needs a per-context connect timeout (infinite by default, so server hosts and tests keep today's behaviour) and a SocketConnect that can wait at most a given time and report ETIMEDOUT.

I keep the failure shape unchanged: the open fails at the Link step with {7, ETIMEDOUT}, and nothing stays allocated. Callers can then take their usual path. CMsgLink::Create and CAsyncMsgLink::Create have to forward timeoutMs, and existing tests must pass px::kInfinite. A test should connect to a loopback port that never answers, for example a listener with a full backlog. With a 300 ms time-out it should get {NET_CONNECT_ERROR, ETIMEDOUT} well short of the kernel's minutes, and the same should hold with an infinite time-out and a config file setting ConnectTimeout=200. The test should also check that the bound falls back to the default when no config file exists.